The fuzz host's editor check assumes one plug-in's editor is exactly 812 by 650. The harness is now built once for each plug-in, and other plug-ins have other sizes, so it reports false faults. It should only report when an editor's rectangle changes size during a run.

Today, in the default branch of editor(), I ask the plug-in for its rectangle through effEditGetRect. If a rect comes back, I compare its width and height against a hard-coded 812 and 650 and report "editor rectangle changed" when they differ. That constant is really one editor's size. The fuzzer entry now builds against a general effect factory, one binary per plug-in, so any plug-in with another editor size would fault on its very first query. What I actually want to catch is the size changing within one run.

So I will keep the first size in HostState, next to the other per-instance fields, with zero meaning "not yet asked". Each later query is compared against that stored size. I could have made the expected size a per-plug-in build constant, but recording it at runtime needs no configuration and checks the real invariant. A null rect now just breaks out, as before. One edge case: if a plug-in reports a zero width, the stored value stays unset and the next query becomes the baseline. That is probably harmless. A test should confirm that a consistent non-812 size raises no report and that a size change between queries does.